Each image stage (resize, smear, colour) decides on its own whether the processor can run its AVX2 or AVX-512 code, and the checks disagree. Resize's blend and reduce rows take AVX-512 without needing VBMI, while colour skips VL and DQ. On some processors, one run can therefore mix AVX-512 and AVX2 stages. The CPU is also probed again each time a row function is chosen. All stages should agree on one processor level, capped by the user's vector limit, so results and behaviour are predictable.

Today the resize file has its own HasAvx512, which checks F, BW, VL and DQ. ChooseBlendRow and ChooseReduction take the AVX-512 path on that check plus VectorLimit, and UsePermutes adds a separate VBMI query. Smear calls ProcessorVectorLevel for its AVX-512 pair but a raw avx2 query for the rest. Colour's BestVersion checks F, BW and VBMI and takes the min with VectorLimit. So "AVX-512" means three different feature sets. A processor with F/BW/VL/DQ but no VBMI would run resize blend and reduce in AVX-512 while the other stages drop to AVX2. ProcessorVectorLevel already defines the full set (F, BW, VL, DQ, VBMI), so it should be the one source.

I'll cache ProcessorVectorLevel's result in a function-local static, since the CPU can't change mid-process. I'll add StageVectorLevel, the smaller of that level and VectorLimit, read fresh on each call so a changed limit still takes effect. Every chooser then compares against it, and the per-file helpers go away. This makes resize's AVX-512 blend and reduce require VBMI, which is stricter than before but consistent. Colour compares the result against 1 and 2, as its old min with VectorLimit did. That probably relies on kVectorAvx2 and kVectorAvx512 being those values, which I should confirm.

Each chooser still reads the limit on its own, so a limit change between two choices in one call could split levels; that matches the old behaviour. Tests should force the limit to each level and check that every stage gives identical bytes. On a processor without VBMI, resize should no longer pick AVX-512.